When a second long test is started while one is already running, the warning only says that another test is running and to wait for it or stop it. It does not say which test is running or where to stop it. The warning should name the running test and tell the user how to end it, for example with the «Стоп» button on that test's page.

Right now LongTestGuard takes the window's shared bool flag and sets it only when the flag is clear. The destructor clears it only if this guard set it. A refused caller shows the fixed constant kLongTestRunningText. The flag records that some test holds it but not which one. The refused caller also cannot know which test holds it, so the wording cannot be specific. Passing a test name to the warning from the refused side would name the wrong test. The guard that acquires the flag is the one that knows, so I give its constructor a LongTest value: Endurance, DisplayAlphabet, CutterCycles, BeeperCycles or PrintTest. LongTestRunningText() then builds the message from whatever the holder recorded.

The constructor and destructor move out of line. A guard that is refused must not overwrite the holder's record. Releasing the flag should probably also clear the record. The header now needs <string>. Every caller has to pass its own test, and every place that compares against the old constant calls the function instead. A test should pin down that, while the display alphabet runs, the warning contains "тест индикаторов клиента" and "«Стоп» на странице «Индикаторы клиента»".